Opening a .docx reads whatever sits at the given path with no bounds. A pipe or device can hang the program. A huge file, or an archive whose parts inflate far beyond its size, can exhaust memory. Very deep XML nesting or an enormous gridSpan can overflow or crash the table walks. Password-protected documents, and old .doc files renamed to .docx, come back as vague "not a document" or "damaged" errors. Reading should refuse these inputs early, with a clear Chinese message of the right kind (too large, encrypted, old format, not a regular file), and leave normal documents unaffected.

Today `WordDocument::open` streams the whole path through an `ifstream` into a string. It only checks that the stream opened and falls back to `exists` for the error text. Nothing stops it from reading a FIFO, which would wait forever, or a device that never ends, or a file of any size. `readZip` then inflates every entry into memory without looking at counts or sizes. Any failure only sets `ok`, breaks, and ends in the generic `damaged`. pugixml parses the main part and styles straight away, and `cellsOf` adds raw `gridSpan` and `gridBefore` values. So a single hostile or broken file can take down the process instead of producing a message.

I'll replace the stream read with a helper that opens with `O_NONBLOCK | O_NOFOLLOW`, `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It checks `st_size` against the file limit before reading and checks again while appending, in case the file grows during the read. Symlinks get resolved with `canonical`, and only a link that points into the same folder is followed. Otherwise the user gets a message asking them to put the document itself there. `fromBytes` repeats the size check, since callers can hand it bytes directly. It also looks for the compound-file magic up front. If the UTF-16 string "EncryptedPackage" appears, the file is reported as `Encrypted`, and otherwise as an old .doc wearing a .docx name. The new `Failure` kinds `TooLarge` and `Encrypted` exist so callers can tell these cases apart.

In `readZip` I'll stat every entry first. Each entry has to carry a name and a size. The entry count, each part's size and the running total are checked before anything is inflated. The directory can lie, so while reading I compare the bytes received against `st.size` and treat any overrun as damage. A scope guard discards the archive, because `fail` throws now instead of falling through to the old `zip_discard`. When `zip_fopen_index` fails with `ZIP_ER_ENCRNOTSUPP` or `ZIP_ER_NOPASSWD`, the error is reported as encryption. Once the entries are out I drop the archive bytes to free memory.

For XML I'll route every parse through one function. It rejects nesting deeper than the depth limit. When the part declares UTF-8, it also rejects bytes that are not valid UTF-8 and reports the byte position. `mainPartName` skips an over-deep `_rels/.rels` instead of parsing it. `fromXml` now resets the styles when they fail to parse, where before the result of `load_string` was ignored. Span arithmetic is clamped to the grid-column limit in a single `spanOf`, which `gridCellText` and `gridColumnCount` share. `intAttr` itself clamps to a million, so the sums cannot overflow. The timetable reader also needs all row widths at once, so I'll add `gridColumnCounts` instead of calling `cellsOf` per row through `gridColumnCount`.

`save` moves to the shared `safefile::write`, which writes beside the target and renames. Its error text comes from `cannotWriteText` with `errno`. That replaces the hand-rolled ".写入中" temp file and its two messages, so I should check that the shared helper still reports the "file is open in another program" case well enough.

Tests should pin down several cases. A FIFO or directory is refused as not a regular file, and a link to another folder is refused. An oversized file, too many entries, and a part whose declared size exceeds the limit all give `TooLarge`. A part that inflates past its declared size gives `Damaged`. A compound file with and without EncryptedPackage gives `Encrypted` or the old-format message. Deep nesting and invalid UTF-8 under a UTF-8 declaration are rejected. A huge `gridSpan` yields a clamped column count, and `gridColumnCounts` matches `gridColumnCount` row by row on an ordinary table.